Edit actions are passed around as bare ints: ActionSet, ActionStepUp and ActionStepDown. Any integer can slip into applyTypedText or showValue unnoticed. Actions should be a distinct, scoped type, so that the compiler rejects wrong values and the console tests still pass.

Today applyTypedText and showValue on the console take an int for the action. Callers pass the loose constants ActionSet, ActionStepUp and ActionStepDown, and nothing stops a view id, page number or stray literal from being passed in their place. I am turning these into a scoped EditAction enum with Set, StepUp and StepDown. A plain enum would still convert to int and leak its names into the namespace, and that is the weakness I am trying to remove.

Every signature that carries the action has to change together: the console overrides and probably the interface they override, EditInput::applyTypedText and spinClicked, and the graph controller, whose ternaries now need the enum type. Comparisons such as action == EditAction::StepUp keep their meaning. In this test file only the call sites change, to EditAction::StepUp and EditAction::Set. The dynamic-EQ step should still send exactly one value of 60 for that tag, and range clamping via showValue should behave as before.